Slides can only be built through the normal path that reads a numbered slide section and its timeline timings. Two other kinds of page cannot be built that way. A dialog page lives in its own section and should have every time at 0 and no transition. The lead-in runs before the first slide. It should show no objects and only the first slide's background, run from a given start to 0, and fade out over a given duration. The renderer and the dialog support both need these pages built correctly, with background colours managed exactly as for ordinary slides.

Today `TVivSlide::Load` computes the slide's timings and the actual node timing from the timeline, then works straight through the rest: it takes `timeline.KeyframeScaling(fNumber)`, reads the background with `ReadSlideBackground(section, main)`, converts the colours through `fHost->ManagedColour`, then goes on to the camera and perspective set-up and the content. All of that body is tied to `Load`, so a dialog or a lead-in would have to copy it. That copy would drift. The rule that the second colour is converted only when it differs and the style is not Solid is easy to lose.

I split the tail of `Load` into a private `BuildContent(section, main, actual, scaling)`, and put the colour handling into its own `ManageBackgroundColours`. `Load` keeps its timing work and then calls `BuildContent`. `LoadDialog` sets the section name, sets all four times to 0, and builds from the dialog's own section with a default `TNodeTiming` and `TKeyframeScaling`. `LoadLeadIn` names itself "LeadIn", takes the start and out-effect it is given, and builds with a null section, so it has no objects. It then overrides the background with the first slide's section from `source.SlideSection(0)` and manages the colours again. A separate colour function is the cleanest way to do that second pass. `BuildContent` and everything under it must cope with a null section, and I still need to check that `ReadSlideBackground` tolerates it.

The header declares the new methods. `TVivDialog` gains `Name` and `Pause` for its callers. A frame-renderer test should pin down that a cut at time 0 shows slide 1 without a visible lead-in, and that a dissolve half way through blends evenly. It should also check that the bars take the hider colour.